Cell nibs such as PackageCell register their builders only once per process. If the shared nib registry is recreated, for example between tests, later calls to registerNib do nothing and the nib can no longer be built. Registration should work against whichever registry is current.

Today PackageCell::registerNib wraps its call to uikit::NibRegistry::shared().registerNib(kNibName, &build) in a function-local static std::once_flag with std::call_once. The other cells and nibs use the same pattern. The flag lives for the whole process, while the registry is about to move behind foundation::SharedInstance, which probably allows the instance to be replaced. Once the flag fires, a fresh registry never learns about the nib again. The flag also guards the wrong thing. Whether a name is registered is a property of the registry, not of the calling function. So I drop the guard here and in every sibling cell, drop the include of mutex in all of them except SourcesCell, and call registerNib directly each time.

Doing that means registerNib is now called repeatedly for the same name. I still need to check that NibRegistry::registerNib overwrites or ignores a duplicate rather than asserting or appending. Thread safety, which call_once gave for free, should now come from the registry itself, and that also needs a look. A test should reset the shared registry, call PackageCell::registerNib again, and confirm that kNibName builds. It should also cover calling registerNib twice in a row.